When saving the sheet as an image fails, the user sees only a bare "保存に失敗しました" box. It does not say which file failed or why: no encoder for the extension, a missing folder, a full disk. The box should name the file and the reason, so the user can fix the problem.

Today SaveImage refreshes the sheet, draws it into a bitmap and returns SaveWicFile's boolean. FileImgOutExecute then shows a fixed error text. Every cause is reduced to false. One is a bitmap that cannot be sized. Another is an extension with no encoder, or a quality below 0, or a null image. The last is a failed atomic write. SaveWicFile already knows which step failed, and WriteFileAtomically can describe a write failure. I will thread an optional QString* error through SaveImage, defaulting to nullptr so other callers are unaffected. SaveImage fills it itself when SetSize fails, with the size and path, and otherwise passes it to SaveWicFile. The menu handler puts the reason under the message with WithReason.

I am not inventing an exception type or a status enum. Only the text reaches the user, and the document save already uses a writer description, so I will update its header comment to say that too. In SaveWicFile, each early return names its step followed by ": path". Encoder failures and exceptions get a generic "cannot convert" text, because the encoders give no reason of their own. The tests should pin the exact text for an unknown extension, an empty picture, quality -1, and a missing folder. The missing folder should give WriteFailureText with the ENOENT string. The file-size-limit test should check that the description names the file and the reason.